The InstanceChannelTest case ASecondStartRaisesTheFirstWithItsFiles has a data race. A background thread writes a plain bool, and the test thread polls that bool at the same time. Thread sanitizer runs can flag this, and the behaviour is formally undefined. The test should synchronise that flag properly.

The test starts a std::thread that calls InstanceChannel::SendToRunning and writes the result into a captured `bool sent`. Meanwhile the main thread spins in QTRY_VERIFY_WITH_TIMEOUT(sent, 10000), which reads `sent` over and over while the event loop runs. Nothing orders the write against those reads until `second.join()`, so this is a data race. The compiler may also hoist the read out of the polling loop. Making the flag `std::atomic<bool>` fixes both problems with the smallest change. The lambda's assignment becomes an atomic store, and the macro polls `sent.load()` explicitly.

I prefer this over joining first or using a mutex. The main thread has to keep pumping events so that `first` can accept the connection and emit raise_requested. Blocking on join before the QTRY would probably deadlock or time out. Adding `#include <atomic>` is the only other edit this file needs. The other assertions stay exactly as they are.